The test helpers that build RAR 5 volume sets can only write sets whose main headers say nothing about solidity. Reading is about to treat a later volume of a solid set differently from other volumes, so tests need volume sets whose main headers mark them as solid. Existing callers and tests should keep getting exactly the archives they get today.

Today rar5Main writes the main header block as type 1, header flags 0, and archive flags that are 0 for a lone archive, 1 for the first volume, and 3 followed by the volume number for later volumes. WriteRar5Volumes always calls it with volumes 0 and 1 and nothing else, so no test archive can carry the solid bit. The reader's new check for a later solid volume looks for archive flags with all of 1, 2 and 4 set and a volume number above zero, so a fixture has to produce exactly that layout.

I'm adding a solid argument to rar5Main that ORs 4 into whichever archive flags it already writes, and passing it through from WriteRar5Volumes. The header declaration defaults it to false so current callers and archives stay byte-for-byte the same. I'm not adding it to WriteRarArchive, because nothing there needs it yet. A test should confirm two things: the second volume of a solid set is recognised as a later solid volume, and the first volume is not. So is a set built without the flag.